At startup, when the configured theme is the default theme, the default theme file is loaded twice. If that file is broken, the user sees the same error dialog twice. A theme file that is the same file as the default, however its path is written, should be read only once. A different configured theme should still be loaded after the default.

In startupimages, a configured theme with the "kvx" extension always goes through LoadTheme, even though the default theme has already been read and unpacked earlier in the load. Most of the time the configured theme is the default. The archive is then unpacked a second time, and any fault in it is reported twice. Comparing the path strings is not enough, because "\data\default.kvx", "\DATA\Default.kvx" and an absolute path can all name the same file. So I'll add a private sameFile helper on MainForm. It resolves both paths through themeFilePath against m_parts.folders.programDir and compares them with std::filesystem::equivalent. It uses the error_code overload, so a missing file yields false rather than throwing, and then LoadTheme runs as before. The progress(40) call and loadimages still run in every case.

A startup test should use a broken default.kvx and configure each spelling of the default path. It should expect exactly one error message. A separate other.kvx should produce a second message. It should also check that the loading window closes exactly once.